When the capture stream fails during a recording, because the sound server goes away or the device is unplugged, the program does not notice. RtAudio keeps calling back after failed reads, and each failed read leaves the previous block in the buffer, so that stale audio is recorded again and shown on the meters as if it were live. The program should recognise a lost capture stream, stop taking input, and report the input as lost with a reason. A single overrun must not count as a loss.

Today `openStream` passes no error callback to RtAudio, and `onAudio` does only one thing: if `input` is non-null it hands the block to `deliver` and returns 0. RtAudio calls back first and reads the next block afterwards. When a read fails, the buffer still holds the last block, and the next callback delivers it again. A dead server makes every read fail immediately, so the recording fills with one block repeated, and nothing ever reaches the unit's end-of-input state, which the base class now exposes through `reportInputEnd` and `inputEnd`.

I want to hear about failures, so I pass an `onError` to `openStream`. RtAudio's error callback carries no user pointer, so the unit has to be found another way. There are two cases. The common one is a failed read, which reports on the stream's own thread just after our callback ran. For that, `onAudio` records its unit in a `thread_local`. The other case is a back end that shuts the stream down from its own thread. For that, I keep a global atomic pointer to the open unit. I set it once `openStream` succeeds, and I clear it in `doUninitialize` with a compare-exchange, so I clear it only if it still points at this unit. This assumes one open capture stream at a time, which is probably how the program uses it.

On the stream thread I do not want to judge a failure inside the error callback. I copy the text into a fixed `readError_` buffer with `strncpy`, which avoids allocating there, and set `readFailed_`. The next `onAudio` then decides. A block after a failed read is not delivered, because it is stale. A run of failures counts as a loss, so that one overrun does not end capture. Once `failedReadsInARow_` reaches `kFailedReadsForLoss` (8 in the header), the callback reports `InputEnd::Lost` with the saved text and returns 2 to abort the stream. A null `input` also counts as lost. Any callback that finds `inputEnd()` already set, for example after a report from the other thread, aborts the same way. Outside `doStart`, both read-failure fields are touched only by the stream thread. `doStart` resets them so that a restart begins clean.

There are edge cases. `reportInputEnd` claims the end only once, so reports from both threads cannot race each other's reason. A successful read resets the counter, which means scattered failures never add up to a loss. The error text is truncated to fit the buffer and is always terminated. The global pointer is cleared when the unit is uninitialized, which keeps a late shutdown report from reaching a unit that has gone.

Elsewhere, the view controller needs to poll `inputEnd` and show the no-input state with the reason; that looks to be underway in `watchInput`. A test should pin down four things. A single failed read drops that one block and capture goes on. Eight failures in a row report Lost with the RtAudio message. A null input reports Lost. After `doUninitialize`, an error from another thread reaches nobody. Driving this probably needs a way to call `onAudio` and `onError` directly rather than a real server.